On a volume, the path a handle gives to a shell command is its nominal path. The command then resolves that path itself and can follow an absolute link on the volume out to the host folders. Only the art-file copy works around this, with its own resolution step. Every shell path taken from a volume handle should name what the volume's own resolution arrives at, including items that do not exist yet, such as copy destinations. It should fail clearly when that resolution does not stay inside the volume.

Today `shellPath` quotes `require().native()`, the path as written. For a confined handle the shell then walks that path with the host's rules, so a link on the volume can lead it off the volume. `resolvedPath` already returns what the kernel reports for an O_PATH descriptor opened through our own resolution. `ArtFileBridge::copyCommand` uses it by hand and throws `MissingObject` when it comes back empty. That fix is local to one caller. Any other command built from `shellPath` keeps the problem.

I want to move that logic into `shellPath` itself. When `confined()` is false, the nominal path is still correct. When it is true, I use `resolvedPath` and throw `MissingObject` if it is empty. The bridge then shrinks to "cp " plus `shellPath()`. One catch: `resolvedPath` gives up when the item itself cannot be opened, and a shell path is often a destination that does not exist yet. So for a missing item I open the parent with `openParent`, ask the kernel for that folder's path, and append `m_path.filename()`. The folder then comes from our resolution and only the last name is taken as written. I'll move the readlink on /proc/self/fd into a small `pathOf` helper so both branches share it. I'll also call `require()` first, so an empty handle fails the same way it does elsewhere. If neither the item nor its folder resolves, the result is empty, and `shellPath` turns that into the exception. The header comments need updating to describe this.

The tests should add a case where a folder on the walk is a link to a host folder holding a same-named file. That walk should end at an empty handle and nothing should be written to the host home. For the handles that do resolve, the test should check that `resolvedPath` starts with the volume path plus a slash, for every kind and not only readable files. It should also check that `shellPath` read back through /bin/sh equals `resolvedPath` byte for byte.